The pad block and its size are declared in the operations header, next to rebuild logic, even though they are plain file handling. Code that only writes files has to pull in the whole operations header to get them. I want the padding and stream handling in their own small home, usable without the operations layer, with the pad block's contents unchanged.

Today this operations header declares pad_block() and kPadBlockSize (2048) alongside rebuild_lba, restore_list_state and the alignment helper. The pad block is fixed bytes written between rebuilt members: 0x0B 0x03 0x10 0x06 "Quarry", then zeros up to 2048 bytes. It has nothing to do with the operation context. I'll move the declaration, with its comment, into a new file-handling header in namespace quarry. That header also gets a unique_ptr-based FilePtr with an fclose deleter, open_file, and a write_padding(FILE*, length) that writes the pad block and then zeros beyond its 2048 bytes.

This header then includes the new one so existing callers still see pad_block and kPadBlockSize. I could have kept them here and included this file from the I/O code, but that reverses the layering. The definition of pad_block probably lives in an operations source file. It needs a look, and should move to a matching source file along with write_padding's definition. Tests should pin the first bytes of the pad block and the total length. They should cover write_padding for lengths below, equal to and above 2048, and 0, checking that bytes past the block are zero.